The signaling decode loop test configures the looped generator-to-receiver path by hand in its own fixture. It pins the RF board version, routes the upconverter, selects ports and level, retries tuning to 146.53 MHz and sets up FM demodulation. This bench setup is generic, and other engine tests probably need the same loop. Keeping a private copy in each fixture means duplicated sequences that drift apart. The loop setup should live in one shared place and behave exactly as it does today.

Right now `LoopTheGenerator` in `SignalingDecodeLoop` does everything inline. It sends the RF board version through `engine->sim`, powers the generator, enables the upconverter route, sets both ports to 0 and the level to -20 dBm. It then alternates `:gen:freq 146.5` and `146.53` up to 50 times until `WaitBenchState` reports `generator_mhz = 146.530000`. After that it sets the upconverter type, the receiver frequency, demod type 3 and demod state on. None of this is specific to signaling decoding, so it belongs with the shared test helpers.

I'll split it into two helpers in a new `generator_loop` header. `TuneGenerator` takes the engine and a command-setting callable; it does the board-version send, the routing and the tuning retry. `Demodulate` takes only the callable and does the upconverter-type, receiver and demodulator steps. Each fixture keeps its own `Set`, so I pass a lambda that wraps it instead of having the helper know the fixture type. That keeps the helper free of any fixture base class. Splitting in two lets a test tune without demodulating. Because the helpers contain their own ASSERTs, a fatal failure inside them returns only from the helper. The caller therefore has to wrap `TuneGenerator` in `ASSERT_NO_FATAL_FAILURE`, so the fixture doesn't go on to demodulate an untuned generator.

Behaviour must stay identical: same commands in the same order, same retry bound and wait, and the same "\n# " reply checks. The existing decode-loop tests passing unchanged is the check. Other fixtures with similar hand-written setup probably should switch too, but that still needs a look.